The test reference for wavelet frames (block types 4–6) treats the packet basis as Haar and synthesises each frame on its own. The decoder's wavelet-packet synthesis no longer fits that model. Its band filters are longer than two taps, and a channel's filter state carries from one wavelet frame to the next, so a frame's samples depend on earlier frames in the same run. The reference has to compute what that synthesis should produce, independently, across frame boundaries and for both band layouts and both tree sizes. Otherwise the end-to-end PCM checks and the synthesis tests cannot tell a correct decoder from a wrong one.

Today the reference helper's WaveletPacket builds the synthesis from the Haar closed form. For each band it derives a depth from the band width against the size, and a node index from offset / width. Each coefficient then spreads as a ±1/√2^depth Walsh pattern over the samples n with n >> depth = t. That only works when every filter is a two-tap Haar pair and nothing reaches past the frame. Once the decoder's tree has filters whose length is given by Taps(stage), outputs overlap into the following frame, and no per-frame closed form can describe them. The decoder's WaveletSynthesis now also takes a ChannelState, which confirms that the answer depends on history.

I could try to extend the closed form to general filters, but products of longer filters across stages have no tidy closed form. I could also reproduce the decoder's streaming with saved state, but that would just copy the code under test. Instead I'll do plain direct convolution over the whole run. For every stage, and for every input band i, I join that band's values from every frame into one stream; the helpers BandStream and PutBandStream handle this and live beside the encoder. I then accumulate y[k·bands + j] += x[k]·f_i[j] and write the result back into the stage's output region. I take the filter values from the tree's Tap, so the structure is computed independently even though the coefficients are shared. Recomputing the whole run every frame is quadratic, but runs in tests are short.

To get a tree, I'll build a WaveletPacket from MakeBlockConfig. For 1024 values I use kWavelet; for the 512-value half I use kWaveletThenTransform. I count edges up to the first start at or beyond the size, so that the half layout stops at 512. If Create fails I return null, and callers must check for that. Taps that would land beyond the end of the current output are dropped by the j bound. That truncation matters: the newest frame's samples include tails from earlier frames but not from future ones, which matches a causal decoder. Each stage's output length is frames.size() / (size / width). I'll need to include memory for unique_ptr, and update the header comment so it no longer promises a Haar closed form.

Elsewhere, the reference builder needs a per-channel record of each tree's coefficients since the last frame that did not use that tree. The whole-frame run ends on any type other than kWavelet. The half run is shared by types 5 and 6 and ends on anything else. The 512 scaling stays where it is.

The tests should pin down several things. Analysis followed by synthesis should give back a signal that crosses frame boundaries, with silence on either side. This should hold at 22050 and 44100 Hz, which covers both band layouts, and at both sizes. The decoder, fed frame after frame with one state, should match the reference. Starting from a fresh state every frame should differ, which shows the state matters. A refused size such as 256 must leave both the values and the packet state untouched.